In the main window, the "History" entry under the Extras menu starts out disabled like the other actions, and nothing is connected to it, so the booking history cannot be opened from there. There is also no menu entry for the SEPA mandate management. Users should be able to open the booking history from Extras and open the mandate manager from a separate entry with Ctrl+M. While either window is busy exporting, the main grid should be locked, so that users cannot edit bookings during an export.

At present BuildActions creates AHistory together with the other actions and disables all of them in the loop over the "later" actions. AHistory is never connected to any handler. BuildMenus puts it into the Extras menu, between nothing and ATemplates, so the entry is visible but does nothing. The history window already exists as THistoryForm. The store behind it is also getting ordering and SEPA account queries, so the missing piece is probably just the wiring in the main window.

The history and the mandate views share one form, so I use a single lambda that takes a flag for mandates and calls THistoryForm::ShowFromMainWindow with fDatamod, the main window, the flag and aeNone. I wrap the call in Guarded so that errors are reported the usual way rather than escaping from a slot. The busy callback sets fExporting and calls EnableGrid(!pBusy). This keeps the main form's export state consistent, and I prefer it to having the form reach into the main window's internals. AHistory gets its German text and status tip and is enabled explicitly after the disabling loop. That ordering matters, because otherwise the loop would switch it off again.

For mandates I create a new named action, "ActionMandateManager", with Ctrl+M and its status tip. BuildMenus looks it up with FindAction and puts it directly after AHistory. I still need to check that Ctrl+M is not already bound elsewhere. A test should check that both entries are enabled, that each opens the form in the right mode, and that the grid is disabled during an export and enabled again afterwards.